The straight and the fitted dress drafts should draw their bodice outline from one shared place: the back and front side by side for the ordinary sleeves, the front and back apart for sleeves cut in one with the bodice (kimono, batwing), and the pocket guides and point labels. Each silhouette should also learn where such a sleeve's underarm line meets the side seams, so the seams stop there. This keeps the two silhouettes from drifting apart and lets the cut-in-one sleeves join the bodice correctly.

The dress class holds the draft's points, such as DropNotch and DropTick, and the armhole balance, whose corrections are capped by kMaxArmholeCorrections. What it has no home for is drawing the outline that both silhouettes share. The garment type, 7 to 14, already says which silhouette a draft is: odd 7 to 13 is straight, even 8 to 14 is fitted. So one set of drawing routines can take the garment type and choose the back centre line from it, rather than each silhouette drawing its own. I still need to check how each silhouette draws today and how much of that code is really shared.

I'll declare the shared drawing as const members on the class and implement them in a separate DressOutline.cpp. DrawBodice draws the back and front side by side for sleeve kinds 0 to 6, 9 and 10, then the pocket guides; for any other kind it draws the pocket guides only. DrawFrontWithSleeve and DrawBackWithSleeve draw the front and back alone for kinds 7, 8 and 11. Each of the three drawings gets its own labelling routine. The sub-steps stay private: back centre, back neck and shoulder, shoulder dart lines, front neck and shoulder, bust and neck construction, the back armhole below, and the pocket guides and their labels.

All of these take a PatternPen. I'll forward-declare it so the header doesn't pull in the drawing code. Passing the pen in keeps the routines independent of whether the output is the screen or a printed page, the same way the new collar frame routes drawing and printing through one routine.

The sleeves cut in one with the bodice have to report back where their underarm line ends. I'll add SleeveFrontEnd and SleeveBackEnd, and for each side a curve case and a parameter t. The straight silhouette draws its side seams to the end points. The fitted silhouette draws them bold up to t on its side-seam curve: case 1 is the upper arc, case 2 the lower, and any other value means nothing is drawn. The cases default to 0 and t to 0.0f, so a draft with no such sleeve draws no bold side seam by accident. Someone also needs to check that the sleeve code actually writes these fields before the outline is drawn.

Other code changes with this. The helpers F, Cross and Tick move out of the women's bodice draft into a shared DressMath header so that both silhouettes can use them. A test should pin down the sleeve-kind split: kinds 7, 8 and 11 take the separate drawings, and a kind outside every set gets only the pocket guides. It should check the back centre line for one odd and one even garment type. It should also check that a curve case other than 1 or 2 draws no bold side seam.